Duplicating slides in a large deck is slow. Each duplicate adds relationships to the presentation part, and working out the new relationship id walks every existing relationship and builds a set of strings. Finding the copied slide's list entry resolves the target of every slide relationship. With thousands of slides this becomes a drag on exactly the jobs that duplicate many slides. Duplication should stay cheap however large the deck is. The ids it assigns should be the same as today, and the section lists should still pick up the copy.

Right now AddRel collects every Relationship Id of the source into a QSet<QString>, converting each attribute to a QString. It then probes rId(count+1), rId(count+2) and so on until one is free. In Duplicate, the sldId lookup goes the other way round. For every sldId in sldIdLst it calls FindRel, then ResolveTarget on that relationship's target, and compares the result with part_. It also keeps looping after a match. On a large deck both of these run once per duplicate, and each does per-entry allocation and path resolution.

I'll keep the id scheme in AddRel exactly as it is: the wanted id if it is free, otherwise the first free rId starting at the current count plus one. Only the bookkeeping changes. I'll hold the raw const char* attribute values in a vector and compare them against std::string candidates, so there are no QString conversions and no hashing. A linear scan is fine here because the usual case finds a free id on the first try. For the lookup in the other direction I'll add Package::RelIdOf(source, part). It computes RelativeTarget once and compares the written Target bytes of relationships with no TargetMode, which is the common case with no resolving at all. Only if that finds nothing does it fall back to ResolveTarget on each relationship whose TargetMode is not External. Duplicate then takes that id and matches it by plain string compare against each sldId's r:id, stopping at the first hit.

Edge cases: a target written in a form that differs from RelativeTarget's output must still be found through the fallback. An external relationship must never match. If RelIdOf returns empty, sldId stays empty, as it does today when nothing matches. A test should check that duplicating puts the copy into the same section, and that the ids assigned, wanted or generated, are unchanged.